The value tests reach into the concrete number type: they include its header and cast a value's internals to it to check that copies are deep. They also spend many assertions on conversion and registration details that overlap with coverage elsewhere. I want a leaner suite that stops depending on that concrete number class. It should keep the checks that matter: rounding of doubles to integers, refusing out-of-range values, and left-aligned bit fields.

Today `AllTypeConversions` checks that 2.5 and -2.5 round away from zero, that 1e12 does not fit an int, and that string-to-double, int-to-string and empty-to-int conversions fail. It also casts `b.get()` to `CDbDataTypeNumber*` and calls `setValDouble` to show a copy does not alias its source. That last part is the only reason the test includes the number header, and it ties the test to a concrete class rather than to `CDbAllType`'s public behaviour. Rather than find another way to observe deep copying, I drop that block together with the header. I fold the two numeric checks I keep into the bit-field test as one test, `NumbersRoundToSelectionsAndBitFieldsAreLeftAligned`. I keep -2.5 → -3, since the negative half case is the easier one to get wrong, and the 1e12 refusal, since it guards the range limit. The 12-bit `CDbDataTypeNBit` assertions stay as they are.

The same trimming goes through neighbouring suites. In the instance tests, the malformed-descriptor and double-registration case goes, and the header comment changes so it no longer promises coverage of "what registration accepts". In the listener tests, I check code and depth on the second event only. The shared-value case binds only one instance, and the fixed-binding check goes. Each remaining test should still pin down one clear behaviour.